Several of the test suites for the ctl programs each define their own copy of the same helper that prints a run's output for a failed assertion. Two of them also define the same real-time wait for captionsim's state file. This duplication should go away, so that a fix to a helper lands once and new suites can use the helpers without copying them. Test behaviour should stay as it is.

Right now the ResetCtl, FontCtl, ExpectedCtl, DecodeCtl and LogCtl suites, plus the ser2net suite, each carry a private `shown` inside an anonymous namespace. It joins a ProgramRun's stderr, a newline, and its stdout. Two of the suites also define `eventually`. It checks a condition up to 40 times with a 50 ms sleep between tries, then makes one final check, which gives about two seconds of waiting. These copies are identical, so I'll give them one home next to ProgramRun. They go in the cdesk::test helper source, with declarations in its header, which I'll make include <functional> and <string>.

The helper source then needs <QThread> for msleep. Each suite drops its local copy, the two with `eventually` also drop their own <QThread> and <functional> includes, and all pick the helpers up through the existing `using namespace cdesk::test`. I keep the behaviour exactly as it was, with stderr first and the same retry count and interval, so the existing tests serve as the check. I also need to look for any other test file that still defines its own `shown` or `eventually`. Such a copy inside an anonymous namespace would clash with the shared one and make calls ambiguous.